With the listening quiz turned on, a question can be asked by ear even when the computer cannot produce sound. The learner then sees only the listening prompt with nothing to hear, and whatever they type is judged and recorded in the history. This also happens if the sound goes away after the question was asked. What is wanted: the listening option should not stay on when there is no sound. Such a question should be asked again by its written Japanese prompt and not judged, and the learner should be told once why the listening quiz stopped.

Today the "リスニング問題" menu item just forwards its checked state to m_speaking.setListening. showNextQuestion asks m_speaking.asksByEar whether to show kListeningPrompt in place of the real prompt. Neither step looks at speech().available(), so a learner with no sound gets a question that can only be heard, and judgeTypedAnswer judges the blind guess and records it. The menu action is a local in addSpeechMenuItems, so nothing can uncheck it later.

I'll keep the action as m_listeningItem and route it to a new setListening. If it is switched on without sound, that goes straight to stopListening. stopListening turns m_speaking's listening off, unchecks the item, calls speech().tellUnavailable and adds a notice saying the quiz is now asked by Japanese meaning. I could check availability only at judging time, but that still shows a silent question first. So asksByEar wraps m_speaking.asksByEar and, when sound is missing, stops listening and lets the question be read. Sound can still vanish between asking and answering. For that case showNextQuestion stores the real prompt in m_byEarPrompt whenever it asks by ear. judgeTypedAnswer first calls questionWentUnheard. That takes the stored prompt with std::exchange so it is cleared either way. If a prompt was stored and sound is now missing, it stops listening, puts the prompt in m_promptBox, refocuses m_answerBox and returns true so nothing is judged.

stopListening can run more than once: from the menu, from asksByEar, from the unheard check. The notice must not stack, so I only add it when the notice bar is hidden or does not already contain that text. Whether tellUnavailable itself tells the learner only once needs a look, but an existing test says the learner is told once. The header needs the four declarations and the two members, and I need to include noticebar, QLineEdit, QTextEdit and utility.

The test should check three things. Triggering the option with no sound leaves it unchecked. A question asked by ear, then answered after the sound goes away, shows its Japanese prompt and leaves the result label empty. Answering again is judged correct and moves on to a read prompt. It should also pin down one notice mentioning リスニング問題 once, and a history holding only the real answer, not the unheard one.